When a kill-feed line is scanned, the victim's name on the same line sometimes scores above the match floor. The line then produces two tracks that start on the same frame, and the scan reports two kill events where only one kill happened. This applies to both the fingerprint tracker and the plain tracker. The scan should report one event per feed line, keeping the most confident one. Events from different lines, or lines that begin on different frames, must stay separate. The existing event-returning tracker entry points should keep their current behaviour for callers that use them.

Today finish_fp_tracks builds KillEvent values straight from the closed and then the open tracks, dropping those below minHits. run_fp_tracker feeds every frame's hits through update_fp_tracks and returns those events. A KillEvent stores t rounded to the millisecond along with x0 and y0. That is not enough to say two events started on the very same frame, because rounding can merge times that were distinct. The exact first time is only on the track record, and after reporting it is gone. So whatever deduplicates a feed line has to work before the conversion to KillEvent.

I will have the trackers return a richer record that pairs the KillEvent with the unrounded firstT and the first match's row. For the fingerprint tracker that row is y0. The plain tracker has no first position today, so it needs a firstY on its track. finish_fp_tracked and run_fp_tracked produce these records. finish_fp_tracks and run_fp_tracker become thin wrappers that strip them back to events, so existing callers and the trace path see the same output. I considered filtering inside finish_fp_tracks. I rejected that because both trackers need the same rule, and the line radius depends on the template height, which the tracker is not given. A shared pass run by the scan, with the radius taken from the suppression radii, fits better.

The merge pass must keep the highest-confidence event among those with equal firstT and first rows within the radius, with the earlier event winning a tie. NaN confidences need care, so I will use the existing ranking helper. Kept events must stay in their original order. The sort by t now has to handle the richer record too, so it needs an overload.

Tests should check four cases. Two same-frame tracks a few rows apart collapse to the higher-confidence one. Same-frame tracks beyond the radius both survive. Tracks starting on different frames both survive even if their times round to the same millisecond. The old event functions return exactly what they did before.